The cell-edit benchmark only covers a single keystroke in a cell near the bottom of a table. That edit never changes the row's height, so it says nothing about the costly case where a cell grows or shrinks by a line and every row below it must move and be repainted. I want that case measured: once near the end of a large table and once near the top, where every visible row below moves. The benchmark should also leave the shared table document exactly as it found it, so that later runs and other benchmarks start from the same content.

Today BM_CellKeystroke takes the cached table, picks the last-column cell five rows from the end and a word near that cell's end, and scrolls the view to the bottom of the table. Each iteration then inserts or removes an 'x' at offset 2 of that word, updates positions from the word, lays the cell out again, paints from its first line, and calls CellHeightChanged with the old height. The row never changes height, so the work of moving and repainting the rows below is never exercised. The loop also flips between insert and remove, so after an odd number of iterations the document keeps an extra character. TheTable hands out a shared document, so the next run inherits that drift.

I will turn it into BM_CellEdit with a second argument for the kind of edit. Kind 0 keeps the keystroke. Kind 1 adds a paragraph (a BlQKTagParagr, a BlQK_WordW, a BlQKTagParagrEnd) before the cell's end tag and removes it again with DeleteRange from the added tag up to cell->end. That makes the row grow and shrink by a line. Kind 2 does the same in row 2 with the view scrolled to 0, so every row on screen below it moves. I considered making the edit a long run of characters that wraps into a new line instead. A whole paragraph is more predictable, because it adds exactly one line whatever the column width.

Adding elements shifts the positions of everything after them, not only inside the edited word. So I will update positions from d.doc.first for every kind, not from the word. That costs the same across kinds and keeps the iterator's ordinals right. I still need to confirm that DeleteRange leaves its end bound (cell->end) in place and frees the range. If it freed the end tag the cell would be broken. I also need to check that the row index for kind 2 lies inside both table sizes. Row 2 is well within 200 rows, and kind 2 only runs at 200.

At the end of the benchmark I restore the document. If the last iteration inserted, insert is now false. For kind 0 I remove the character, and otherwise I delete the added paragraph. Then I update positions once more before Unregister. The style and paragraph objects for the new tag are built once outside the loop, so only the edit, relayout and repainting are timed. I register the cases {20,0}, {200,0}, {200,1} and {200,2}. This keeps the old keystroke numbers comparable and adds the height-changing cases only at the large size, where moving rows matters.

A benchmark is not a test, but its setup should still be checked. After a run with an odd iteration count, the document should match a fresh one in element count and positions. For kinds 1 and 2, the cell's scroll height should actually differ from the old height on insert, so the moving-rows path is really taken. The repaint from a given row downward probably relies on the table's row geometry being current. The grid and iterator tests nearby, such as rebuilding over an existing grid giving the same signature, cover that part.